A tunnel's provider that never answers a message keeps every caller of message() waiting forever. A client can pile such messages onto its connections, and the provider holds each one indefinitely. What I want is for a message that gets no answer within the host bounds' reply time to fail with VPNError::connectionFailed. A message must still count against the queued-message bounds after its caller gives up, and keep counting until the provider answers or its link closes. That way a silent provider can neither stall its callers nor hold more host memory than the bounds allow.

Today message() encodes the data and checks it against m_maxQueuedMessages and m_maxQueuedMessageBytes. It then counts the message in the shared queue and awaits channel->request directly. A scope guard releases the count when that await returns. Nothing times out, so a provider that never replies holds the caller for good. Wrapping the await in a deadline and throwing is not enough by itself. Abandoning the coroutine would run the guard early and drop the message from the count while the provider still holds it. The bounds would then stop limiting anything.

So I split the exchange off into a detached static task, deliver, which takes the channel as a QPointer. It owns the accounting and writes the reply or error into a shared PendingMessage, then marks it settled and opens its latch. The caller waits on that latch. A separate expire task opens the same latch once the reply time, m_replyMs taken from bounds.providerReplyMs, has passed. It is cancelled when the wait ends first. If the latch opens while the message is still unsettled, the caller throws connectionFailed. If deliver recorded notConnected, the caller returns nothing as before. A channel that is already gone counts as notConnected too. The header declares the two structs, deliver and m_replyMs, and the doc comment for message() moves from its stray spot into the message() comment itself.

A test needs to pin three things down. A connection flooding a silent provider gets limitExceeded for the overflow and connectionFailed for exactly messagesInFlight messages. Later connections get only what the queue has left, since the abandoned messages still count. The existing flood test needs a long reply time so its messages stay in flight.